The power values from the machine log come back truncated. When ghsspd is stored as a whole-number string, dividing by 1000 drops the fractional part, so 12345 shows as 12 instead of 12.3. Power should keep its one decimal place so charts and stats are accurate.

getAllPowerAsc runs a query that takes IFNULL(tml.ghsspd,0), divides it by the integer literal 1000 and rounds to one decimal. In SQLite, when the column holds a whole-number value such as the text "12345", it is treated as an integer. Integer divided by integer is integer division, so the result is 12, and ROUND(...,1) then gives 12.0. Values stored with a decimal point already divide as reals, which probably hides the bug for some rows. The NULL-to-0 fallback gives 0 either way.

The smallest fix is to make the divisor the real literal 1000.0. That forces floating-point division whatever the stored type is, and it avoids wrapping the column in a CAST. I'll add a short comment so nobody "tidies" the literal back to 1000. The Qt loop that reads the values stays as is.

Other DAO queries that divide ghsspd by 1000 probably have the same flaw and still need a look. A test should insert ghsspd as the text "12345" and expect 12.3. It should also cover a NULL row, which should give 0.